A read-aloud (accessibility) thread queries the word-processor control while the window thread is typing. It asks for the caret flags, selection state, top offset, caret context and range text. Today nothing guarantees those queries run cleanly against edits on the other thread, so typed text could be lost or an edit left half-done. Each command from either thread needs to run whole, all edits need to land, and no edit should be left marked as running afterwards.

The existing edit tests only cover queries made from handlers inside an edit, on the same thread. That test shows the engine can answer while an edit is in progress without breaking it, but EditCommand from a second thread is not pinned down. A reader calling WPC_GET_CARET_CONTEXT or WPC_GET_RANGE_TEXT while Type is inserting characters could probably see or disturb half-applied state. Whether the engine already serializes commands across threads still needs a look. Whatever guard exists has to let same-thread re-entry through, or the existing in-edit query test would deadlock, while making other threads wait for the whole command.

I want a test that hammers the engine from a second thread until the main thread finishes a fixed batch of edits. The reader loops on WPC_HAS_SELECTION, WPC_GET_CARET_FLAGS, WPC_GET_TOP_OFFSET, WPC_GET_CARET_CONTEXT with a local ObjectDescription, and WPC_GET_RANGE_TEXT into a small buffer, stopping on an atomic flag. The main thread types 200 edits. Every twentieth is "\r" and the rest are a two-byte character. The result is deterministic: ten newlines, and a length of 10*2 plus 190*2. That relies on DocumentText rendering each paragraph break as two characters, which is my assumption about the fixture.

The test should check the newline count, the exact text size, and that IsEditRunning is zero afterwards, so a race that drops an edit or leaves the edit flag set is caught. It needs atomic and thread includes. It cannot prove there is no race, but it gives a sanitizer something to catch.